Resetting the per-match marks on players (energy, the took-part flag, on-pitch, the fatigue mark, goals of the day) currently walks the entire player table, including every player who retired long ago. The table only grows over a career, so each reset gets slower, and these resets run often. I want them to touch only the players who can actually carry marks, while leaving the table byte-for-byte as a whole-table reset would. That includes players who left a team that day, players appended or loaded without a team, and the dummy entry 0.

Today `MatchDay::FinishDay` clears `played_match` with a plain loop over `gd.players`. Several other routines also scan the whole table and filter on `team`: the sale check, the national squad check, shirt numbers and the auction's choice of player. `GameData` already keeps per-team lists through `PlayersOf`, and they stay current via `SetPlayerTeam` and `PlayerTeamsChanged`. So the filtered scans can simply iterate `PlayersOf(club)` instead. The national squad check needs a loop over the clubs up to `ClubLimit` for this.

The mark resets are harder. Walking only the team lists would skip players who still carry marks but belong to no team. That covers someone who leaves his team on match day, a record appended or loaded with `team` -1 and marks out of rest, and entry 0, which is never on a list and whose energy is not 100. I plan to keep a small set of loose players next to the lists. `BuildPlayerLists` seeds it with 0 when its marks are not at rest. `UpdatePlayerLists` adds unlisted appended players whose marks are out of rest. `SetPlayerTeam` adds any player it moves off every team. The reset visits the lists and then this set, and afterwards drops entries that are back on a team or fully at rest. I considered a dirty flag per player, but the lists already exist and the loose set is usually tiny. I'll let duplicates sit in the set until the next settle rather than search on every push.

There are edge cases to settle. A reset that clears only some marks, like the `played_match` one in `FinishDay`, must keep a player loose until his other marks are back at rest, so "at rest" has to mean all five marks together. Once a teamless player has been settled out, a mark written on him later is missed. That is a misuse, and I'd rather report it than pay for a scan. A `LoosePlayersMatchTable` check reports it whenever the lists are current, and a list rebuild takes him back in. Whether the whole-game checks actually call this check still needs a look.

The test should compare against the old behaviour directly. I'll copy the game, reset every player in the copy with a full loop, run the new reset on the original, and `memcmp` the player arrays; that needs `<cstring>`. The setup should cover:
- a teamless player marked before the lists are built;
- a player who leaves his team marked;
- a player who gets a mark after leaving;
- a marked player appended without a team.

It should also check that two partial resets in sequence bring a loose player to rest. Finally, it should confirm that a mark set on a settled teamless player makes the consistency check fail, and that a rebuild through `PlayerTeamsChanged` plus `PlayersOf` lets the next reset clear it.